Scanning the system's bitmap font folders for font descriptions is too slow. Each file is read and inflated far past the few bytes a description needs, and any file over the size limit is refused outright even when only its description is wanted. The scan should read little from each file, and oversized files should still be described; only loading their glyphs should be refused.

Today `FontContent::reach` starts by refusing any seekable file over `MaxFontFileBytes`. It then peeks two bytes to spot the gzip magic 0x1F 0x8B, and after that reads in `ReadAhead` steps of 4096 bytes. The file is now to be opened unbuffered, so that reads are exactly as large as asked. With that, a separate `peek` is an extra small read of its own. I would rather make the first read of `ReadAhead` bytes serve both purposes: if those bytes start with the magic, I move them out of `m_bytes` with `std::exchange` into the inflater's input, point `next_in` and `avail_in` at them, and let the loop inflate from there. I also reset `m_whole` to false, because a small gzip file may be read completely in that first step. `readMore` probably marks `m_whole` then, but that flag describes the raw bytes, not the inflated content. A file shorter than two bytes simply stays plain.

The size refusal leaves `reach`. The caller keeps it only for `ReadDepth::Glyphs`, since a description reads just the file's start. I lower `ReadAhead` to 1024, because a PCF's table of contents, properties and accelerators mostly fit in that. Whether inflated output is capped elsewhere still needs a look. Tests should pin down these cases: a gzip file smaller than one step inflates fully, a plain file keeps its first bytes, a tiny file is handled, and an oversized file is described but its glyphs are refused.